When the player menu is opened with Ctrl + right click on a player standing near the right or bottom edge of the screen, part of the menu ends up off screen and can't be used. The menu should always open entirely on screen, as close to the click as it fits, the same way a dragged window stays on screen.

Right now the only place that keeps a window on screen is `Dwarf_W::DragStep`. It clamps the cursor-minus-anchor position inline. A negative left goes to 0. A left edge whose window would reach `kScreenWidth - 1` is pulled back to `kScreenWidth - 1 - W`. The vertical axis works the same way, except that a negative top goes to 1, not 0. The code that opens the player menu probably calls `Set_Pos` with the raw click point, so nothing clamps it. I'll move the clamp into a public `Dwarf_W` method that takes the desired left and top and then calls `Set_Pos`. `DragStep` will use it, so dragging keeps exactly the same bounds, including the top-of-1 quirk. Any caller can then place a window under the same rules without copying the arithmetic. The place where the player menu is positioned still needs a look, so it can be switched to the new method.

The test should click players near the right edge and near the bottom-right corner. It should check that the menu is active and that its left is the smaller of the click x and 799 minus its width, with the same rule for the top using 599. It should also check that the menu still shows the clicked player's name.